The link page of the preferences dialog only lets the user choose the serial port by its UART number. A rotor or rig on a USB adapter is best addressed by its device path, especially a by-id name that survives re-plugging, but the dialog offers no way to choose one. The page should list the serial devices the program's port search finds, by path, next to the number. Picking one should make it the port at once, with the port name shown. Setting a number afterwards should hand the port back to the number.

In `page_link`, the UART box has a spin for the port number, a read-only "!portname" display fed by `com_name(s)`, and the baudrate menu. Changing the number goes through `follow`. That copies `s.portnr` into `link.serial_index`, clears `link.serial_device` and refreshes the port name. `Settings` already carries `port_device` and the link already carries `serial_device`, so a path-based port is supported underneath. The dialog simply gives no way to set one.

I'll use an option menu built from `serial_search_devices("/dev")` rather than a free text entry. The search already exists, so the list shows what is actually present and spares the user typing long by-id paths. The first entry is a fixed label meaning "use the UART number above". The devices follow it. If the saved `port_device` is not among the found devices, for example because it is unplugged right now, I put it at the front of the list anyway. That way it is still shown and stays selected, and opening the dialog doesn't silently lose it. The active index is the saved device if there is one, otherwise 0.

In `action`, a new "!Serial device" branch reads the active text, frees it, and sets `s.port_device`. The fixed label maps to an empty string. A path is trimmed with `cut_to_capacity(..., kPathCap)` so it fits what settings can store. It then pushes both `serial_index` and `serial_device` into `h.link.params` so the live link follows at once, and updates "!portname" so the user sees the choice take effect. The other direction lives in `follow`. When the port number changes, the device is already cleared there. The menu must also be set back to entry 0, and I do that under `Quiet` so the programmatic change doesn't re-enter `action`.

The list is a `std::vector<std::string>`, so the file needs `<vector>`. `std::find` needs `<algorithm>`, which still needs a look in the includes. Whether `labelled` and `Create_Optionmenu` with a single fixed item behave as I expect when more text is appended afterwards is worth confirming against the qwid helpers.

A test should let the search see a fake device. The port search probably honours a `TARVEX_COM1` override, so I can point that at a temporary file. The test opens the dialog, walks the combo's model and asserts the device appears at an index above 0. It then selects that entry and checks `settings_.port_device`, `link_.params.serial_device` and the "!portname" entry all equal the path. Finally it sets the UART number to 2 and checks that the device is cleared and the menu is back at index 0.